When the SimConnect library cannot be loaded, the user today sees only "could not be loaded (error N)". That is not enough to act on. The two common cases, a 32-bit or non-library file and a missing dependency such as the Visual C++ runtime, should be explained in words, with the error number kept. The problem should also show as an error rather than as the waiting text.

At present lf_load gives every LoadLibraryW failure the same wording: the path, "could not be loaded", and the number from GetLastError. A user who points SKLM_SIMCONNECT_DLL at a 32-bit SimConnect.dll gets "error 193" and has to look that up. The fix is a small mapping from the error code to a message. ERROR_BAD_EXE_FORMAT says the file is not a 64-bit SimConnect.dll. ERROR_MOD_NOT_FOUND says a needed DLL is missing and suggests the Visual C++ runtime. Every other code keeps the generic wording. The number stays in all three, so Log.txt is still useful. I prefer a switch over FormatMessage because the system text is vague about these two cases.

In the sim thread, the problem is currently logged and then passed to gf_showMessage like the waiting text. It becomes gf_showError, which logs it as well. For tests, I can write a plain text file with a .dll name to a temp path, which the loader probably refuses with 193, and check the exact message before removing the file. A separate sim-link test needs its own process, because the fixture loads the library. It should check that a missing path comes out only as an error ("… not found") and produces no messages.